Draw objects ignore the high-quality drawing setting: outlines are always painted aliased and at whole pixels. They should be anti-aliased in the object's colour when high quality is on. Odd values from a file, such as huge coordinates, handle sizes or a short record, should not corrupt the object or overflow the canvas. Property rows should show and accept user coordinates as whole numbers.

Today a draw object picks its pen through PreparePen and paints on the integer canvas. DrawHandleSquares truncates points with Trunc and adds handleSize in int, so a handle size or coordinate read from a file can overflow. LoadBaseFields also assigns each field as it reads it, so a truncated record leaves the object half-overwritten. I will give the header one shared outline painter, PaintStrokes, taking a list of Stroke segments. In mode 2 with Settings().highQuality it paints through a temporary TGDIPlusCanvas with float coordinates, the way the trace sink now strokes rays. Otherwise it uses the canvas pen with coordinates truncated to whole pixels. Subclasses can then stop drawing lines themselves.

The integer path goes through a static Pixel that truncates toward zero and saturates. Its bound is far beyond any surface yet leaves room to add a few thousand. Handle sums are done in 64 bits before they are clamped. LoadBaseFields reads everything into locals and commits only when in.Ok() holds. I also declare static helpers that format property rows as integer user X and Y, and that parse integer, colour and coordinate rows back. On text that is not an integer they return false and leave the value untouched. Tests should pin down that a short record leaves the fields unchanged, that Pixel saturates on huge values, and that bad row text is rejected.